Processes that share a user store take turns at the geocoding service and space their requests by a minimum interval. If the system clock is set back, the stored time of the next allowed request can sit far in the future, and every process waits for it, possibly for hours. A stored time further ahead than any claim could hold should not be waited for. A turn left by a process that died should still be honoured.

Right now RequestClock::claim_shared calls user_store::claim_geocoder_request with the current time, the new hold time, and the hold length. It then waits until whatever time comes back. A stored time an hour ahead is obeyed just like a genuine six-second turn, because nothing tells a real claim apart from one written under a clock that was later set back. A claim can never reach further ahead than its own hold. So I will pass hold + 1.0 as the limit, the extra second covering processes whose clocks disagree slightly, and anything beyond that is not waited for. I also pass now + 0.001 as the current time, because epoch seconds kept as doubles round, and a turn due a millisecond from now should count as already due. How the store function uses these limits still needs a check.

The test should state the time directly with set_geocoder_next_request instead of faking a claim. One case stores now + 6.0 and must wait between 6000 ms and 6100 ms. A second case, after advancing the clock by 2 s, stores now + 3600 and must send the request with no sleep at all.